Today a reservation has to be typed in by hand: channel, date, start and end times and title. Users already have program files from a TV guide that hold exactly this. They want to open such a file from a menu, or drop it on the window, and have the offered reservation page filled from it. Where the file holds several programs, or its station does not match a known channel, the app should ask, and it should remember the channel chosen for a station so it does not ask again. Remembered stations should be forgettable, and anything in the file that cannot be used should be reported.

The main window currently offers channel-file load and save, send, exit, about and the recorder menu. Nothing in it reads a program file. ReservationPage has no way to take a finished manual reservation from outside, so I am giving it showReservation, which switches to manual mode and sets the channel, date, hours, minutes and title. On the window side I need a menu action to open a program file (openProgramAction_), another to forget stations (forgetStationsAction_), and drag-enter and drop handlers so a dropped file goes down the same path. The public openProgramFile(path) serves menu, drop and tests alike.

Asking questions creates a re-entrancy problem. chooseProgram and channelEntryFor both open modal lists through TDialogs::ChooseFromList, and while one is open another file can be dropped. I would rather queue it than refuse it or process it inside the dialog, so a second file goes into a deque, waitingProgramFiles_, while openingProgramFile_ is set. openOneProgramFile handles one file, and the outer call drains the queue. Cancelling either list should leave the page untouched.

The station-to-channel memory lives in stationChannels_, oldest first, and the window exposes it read-only as rememberedStations() so tests can check it. It has to persist, so the settings struct gains StationChannels, written as numbered STATION and STATIONCH pairs up to kMaxRememberedStations. Pairs past the count are deleted, and a file without any pairs stays unchanged. On reading, incomplete pairs and duplicate stations are skipped. refreshForgetStations probably enables the forget action only while the list is non-empty. When the list is full, the oldest entry likely has to give way, which I still need to settle against the limit. Every TDialogs implementation in the tests and the benchmark must gain ChooseFromList and ChooseProgramFile.

Tests should cover these cases:
- A single-program file with a remembered station fills the page without any question.
- A multi-program file asks which program, and cancelling that changes nothing.
- An unknown station asks for a channel and remembers the answer, which then survives a save and load.
- A file dropped while a dialog is open is handled afterwards, not lost.
- Forgetting empties the list and removes the keys from the settings file.